The config parser has a small helper that strips surrounding whitespace from lines, section names, keys and values, and it goes by the very generic name Trim. That name is vague about what gets stripped, and it probably collides, or could easily collide, with other trimming helpers elsewhere in the project, which makes calls ambiguous or confusing to read. Please give the helper a distinct, descriptive name. Parsing behaviour must stay exactly the same, including error messages and how profiles, keys and values are read.

Right now `Trim` strips spaces, tabs, carriage returns and newlines from both ends of a string and returns an empty string when nothing else is left. `BridgeConfig::Parse` uses it on each raw line, on the text inside `[...]`, on the profile name after the "profile " prefix (once to check it is non-empty and once as the map key), and on both sides of the `=`. Nothing is wrong with what it does. The problem is the name: a bare `Trim` says nothing about which characters go, and it is the kind of name another utility is likely to use too.

I'll rename it to `TrimBlanks` and update every call in `Parse`. I'm deliberately not switching to some project-wide trim function or qualifying the call with a namespace. A shared helper might strip a different set of characters. That could quietly change how CRLF files or tab-indented values are read, and this rename should change nothing in behaviour. I still need to check the rest of the file for other uses of `Trim` so none is left pointing at some other overload. The character set and the empty-string return for all-blank input stay exactly as they are.

Tests should pin down that behaviour hasn't moved. Lines ending in CRLF should parse the same. Tabs and spaces around section brackets, profile names, keys and values should be stripped. A section like "[profile   ]" should still be rejected with "a section must read [profile NAME]". An unknown key should still produce the same quoted-key error. Blank lines and lines starting with '#' or ';' should still be skipped.